Saves that are killed partway through, whether by the user or by a crash, leave their temporary files beside the saved pages, and these build up from run to run. Separately, when the program cannot get a place for its own temporary folder, the user is never told. Leftovers from dead saves should be cleared at startup, and the missing folder should be reported once.

At present InitInstance schedules one delayed task, after kStaleFolderDelayMs, that calls imaging::ArcRemoveStaleTempFolders. That cleans up the program's own folders left by earlier runs that were killed. A safe save writes a temporary next to its target, though, not inside those folders, so a killed save leaves its temporary in the page's folder and nothing removes it. I'll reuse the same delayed lambda, capturing this, and have it also call RemoveStaleSaveTemporaries. Running it there keeps startup quick and the window showing first, and it should probably go through the recent pages' folders. It has to leave alone any temporary that a running save still holds. The new StoppedSaves test helper keeps such a save stopped mid-write, so a test can check both sides: a held temporary stays, and it goes once the child is killed.

I also want the user told when no own temp folder can be had, for example when TMPDIR is missing, is a file, or belongs to someone else. Page saves don't need that folder. I'll include platform/TempFiles.h and queue platform::TellWhenNoOwnTempFolder with a zero delay after ShowMainFrame, so the message appears once, over the window, instead of during startup.